The turn table still leaves three steps empty. Step 44 (advice and random events, deficiency checks, the bust), step 46 (title promotions by elapsed time) and step 51 (the basement) are skipped every turn, so a played turn never gives advice, never triggers the bust, never promotes the player over time, and never applies the basement. These steps now exist in economy/Advice and progress/Objectives. The turn should run them in their listed places so that a full turn behaves as the game intends.

Today turnSteps() holds nullptr for steps 44, 46 and 51. The turn runner skips any step whose run is nullptr, so these three rules never happen. The advice and basement steps belong to economy/Advice, and the time-based promotion belongs to progress/Objectives. Both headers now have entry points I can point at: adviceStep, basementStep and timePromotions. All I have to do here is include the two headers and fill the three slots. I keep each number, label and owner string as it is, because order matters. The information box ends the turn with the message of the last step that posted one, so the steps must stay in their places.

I am not moving the cash objective into a separate step. It already runs at step 49 through cashFollowUp, which now calls unguardedCashTest before copying cash to the shops. setCash also runs that test whenever the budget changes. Making titles go through makeCurrentTitle means a promotion shows its screen or the congratulations window. The console's new click command is how a user dismisses that window.

One side effect is that the growth, watering and nutrient fixture sums its rules over the real turn table. Once economy/Advice has live steps, advice, random events and the basement would change those sums. That fixture therefore has to skip owner "economy/Advice" as it already skips the climate, light and pH owners. A test should check that steps 44, 46 and 51 now have a non-null run and still sit at their numbers. It should also check that a turn past the promotion time changes the title.